Evaluating the Zernike gradient on the circle of sample points is a serial loop, and it stays single-threaded even when there are many points. It should use the available threads once the point count is large, giving the same results as the serial loop. Other hot sweeps in the project are getting the same treatment.

GradientSurCercle walks the n points of the circle. For each point it takes its row of precomputed terms, which is nt column terms followed by nt row terms. It forms two dot products with coef and stores them in b.Colonnes[i] and b.Lignes[i]. Each iteration reads only shared inputs and writes only its own slot. So there is no reduction and no ordering issue, and splitting the index range over the threads cannot change a single bit. I'll reuse PourBandes, as the other sweeps do. I'll split into 4 bands and only go parallel when n >= 512, because below that the thread overhead outweighs the dot products.

The band callback hands out int bounds, so the loop index becomes int. I need to cast it back to size_t for the offset into termes, since i * nt * 2 must not overflow in int arithmetic, and for the vector indexing. The vectors are already resized before the call, which keeps concurrent writes to distinct elements valid. A test should compare the outputs bitwise against the serial loop for one n just below 512 and one at or above it. It should also cover n = 0.